Two clock-comparison paths each build the PC's current time into the logger's date-time record by hand, field by field. Separately, the get-time step accepts the logger's clock reply and fills the device info inline. The duplicated field-copying is easy to let drift, for example a missed field or a forgotten validity flag. Each conversion should live in one place, and every caller should use it. The time difference, the 0–5 second tolerance and the stored device time and info must stay exactly as they are now.

Right now StepCompareTime and CompareClock both call DecodeDateTime on the PC time. Each then copies year, month, day, hh, mm and ss into a fresh RDateTime with uint16_t casts, sets Result to true, and passes that to ClockDifferenceSeconds along with the logger's decoded reply. The two blocks are identical. StepGetTime, for its part, decodes reply A, encodes it with RDateTimeToDateTime, and only if c.Result is set and the encoded value is positive does it store fDeviceTime and every fInfo field. The zone goes through a file-local QuarterHoursToHours, which simply divides by 4.

The PC-to-record conversion is the inverse of RDateTimeToDateTime, so I'll put it beside that function in the shared date module and declare it in the header. Its comment will say the result is marked valid and the zone stays 0, so callers know the timezone isn't filled in. Both comparison sites then shrink to a single call.

For StepGetTime I'll move the acceptance into one member that returns whether the reply was taken. That member must keep the same guard, Result plus an encoded value above 0. It must also keep the same field narrowing to uint8_t and the same truncating division of the zone. Because the division rounds toward zero, a negative zone that isn't a multiple of four has to keep rounding the same way. Once nothing else uses QuarterHoursToHours, I can drop it. Then EmitState(tHead) and tGetTimeOK should fire only when the reply is taken, as they do today.

Tests should pin down three things. First, that converting a TDateTime to a record and back gives the same value, with the zone 0. Second, that CompareClock and StepCompareTime still get the same diff and hit the same out-of-range branch. Third, that the device info, including gtm for negative quarter-hour zones, is unchanged and is left alone when the reply is invalid.